The record-based transmit and receive calls in the slcan adapter each convert between records and native frames by hand, and the same conversion is copied into the socketcand and Qt CAN bus adapters. The copies already disagree: the Qt receive leaves out error frames and FD frames, while slcan copies whatever it reads. All adapters should convert records the same way, so a fix in one place reaches every backend.

Today the slcan `transmit` overload that takes `CanFrameRecord` builds a vector of `CanFrame` with `frameOfRecord` and passes it to the `DeviceId` transmit. The record `receive` overload first checks `port(deviceIndex, channel)`. It then reads into a scratch vector of `capacity` frames and turns each one into a record with `recordOfFrame`, setting `timestamp` from `deviceTicks` and `timeFlag` to 1. It keeps every frame it reads, including ones flagged `trace::kError`, which the Qt adapter skips. I am moving this work into shared `transmitRecords` and `receiveRecords` helpers that all three adapters call. The Qt adapter still needs to know how many FD frames were left out so it can add them to its channel's `dropped` count, so `receiveRecords` reports that count through an out parameter, `fdLeftOut`.

In slcan I keep the `port` check so an unopened channel still returns `kVciError`. I pass a local `fdLeftOut` and ignore it, because this backend only carries classic frames. The socketcand adapter gets the same edit. I still need to check that `receiveRecords` skips error frames the way the Qt code did, since slcan and socketcand will start doing the same. Tests should cover the timestamp and `timeFlag` fields, the returned count, and whether error frames are left out on the slcan path.